The fuzz harness for shortenedPath splits the path into drive, directory, file name and separator by repeating the library's own splitting code line for line. If that logic changes in one place, the checks quietly test against a different split. The split should be defined once and shared, so the harness always checks against the same parts the library uses.

Today shortenedPath picks the separator from PathStyle. It takes a two-character drive when the Windows path has a colon at index 1, then splits the rest at the last separator into dir and name. The fuzz target copies exactly this block to compute its own separator, drive, dir and name for its FUZZ_CHECKs. Two copies can drift apart. Keeping a hand-written split in the harness does not give an independent oracle, because the copy is identical. It only doubles the maintenance.

I'll move the split into a function in the trellan namespace that returns a small struct of the four parts. shortenedPath and the fuzzer will both unpack it with a structured binding. The member order has to match the binding order: separator, drive, dir, name. In shortenedPath, dir needs to stay mutable, because cutFirstDirectory probably works on it, so that binding is not const. The declaration of the function and struct also needs to go in the header the fuzzer includes. Behaviour must not change. Edge cases such as a path with no separator (empty dir), a bare "C:", and a non-Windows style with a colon should still split as before, and the existing fuzz checks should keep passing.